When an ID3v2 header declares a size that runs a little past the end of the file, a batch run breaks the file. The ID3v1 pass first appends its 128-byte block. The ID3v2 pass then finds that the old tag's declared end falls inside the file, takes that space as reusable, and overwrites the new ID3v1 block.

Such a header must stay damage even after a block has been appended. The new ID3v2 tag should go in front, the old bytes should be kept, and the ID3v1 block should remain last and readable. A file without a trailing ID3v1 block must behave as before.

The tag-size check, which `TagSizeAt` exercises, seems to trust a header whenever its declared size plus header, and footer if present, fits within the file length. The "PastTheEnd" case gives 0 only because the declared end lies beyond the file. That test depends on where the file happens to end. Once the ID3v1 pass appends 128 bytes, a header that overran by anything up to 128 bytes now ends inside the file. The writer then treats the block as part of the old tag's space and writes over it. This is probably why the batch run loses the new ID3v1 block.

The fix I want is that when the file ends in an ID3v1 block ("TAG" at 128 bytes from the end), a tag only counts if it ends at or before that block begins. Otherwise it is damage and is left alone, so the writer puts a fresh tag in front and keeps every old byte. I don't want to reject any tag that reaches into the last 128 bytes regardless. Without an ID3v1 block, those bytes can legitimately be the tag's own. For another reason, I don't want to compare against the file length measured before the ID3v1 pass, because the writer works per file and has no such earlier length to compare with. I will check whether the v2.4 footer path uses the same bound.

The edge cases cover both sides of the limit. A tag ending exactly where the block starts is valid and gives 50. One byte more, reaching into the block, gives 0. A 200-byte tag filling the file with no block still gives 210. In the writer test, the overrun values 1, 14, 118, 127 and 128 cover the range up to a declared end that lands exactly on the new end of the file.

The writer test should do the following for each overrun. Write the damaged header followed by audio, append a block with `WriteID3v1`, and then call `WriteID3v2`. After that it should expect exactly four things in order: a 2048-byte padded tag holding the new TIT2 frame, then the old header, then the audio, then the block. It should also read the v1 title back. The batch-level test and the fuzz target check the same property across a whole run, and the file-layer fault hooks need a look alongside this work.